Saving a card file blocks the main window until the whole file is written, and so does saving from the close prompt. The window should stay usable while the save is written. A close that comes in during a save, or one that asked for a save, should finish only once that save has succeeded.

Right now btnSaveClick calls session_->Save() synchronously. closeEvent asks session_->MayClose, and on Yes that also saves inline, so the event loop stalls for the whole write. The session now offers a split save through BeginSave, a Write on any thread, and FinishSave, plus DecideClose, which returns kClose, kStayOpen or kSaveThenClose. The window needs a BackgroundSave member that runs the write. It has to be declared after the session and the progress bar so that it is destroyed first, because its destructor waits for a save still being written. It reports back through a SaveEnded(bool) slot.

Closing then becomes a two-step affair. A close_after_save_ flag records that the close should go ahead once the save is done. If a save is already being written, closeEvent sets the flag and ignores the event. On kSaveThenClose it sets the flag and starts the save. If Start throws, it clears the flag before rethrowing. A plain kStayOpen resets the flag. SaveEnded refreshes the unsaved marker and calls close() again only if the save succeeded. That second close runs DecideClose again, so changes typed during the write are asked about once more. Tests need a probe for IsWriting and a wait loop that pumps events. They should pin down the cases of closing mid-save, a save that fails, and edits made during the save.